The benchmark suite measures unfolding recursions and running makes against both the duckdb engine and the trino engine. The trino runs are the "Loops" variants. The compile-recursions benchmark, which builds the whole program and the SQL of the predicate that joins every recursion, runs only against duckdb. That means compile-time scaling for the trino (loop-based) path is never measured and regressions there go unnoticed. I want the compile-recursions benchmark to also run against trino, with the same argument sizes and complexity reporting as the duckdb run, so the two engines can be compared directly.

Right now BM_CompileRecursions generates a Recursion-shaped program sized by state.range(0) and parses it. It then calls QuorilProgram::new_with_engine with a hardcoded std::string("duckdb") and skips with the error message if parsing or construction fails. The loop continues past that point, and the function ends by calling count_rules(state). The other benchmark families already follow a pattern: run_makes takes an engine name, and BM_RunMakes / BM_RunMakesLoops are one-line wrappers passing "duckdb" and "trino". The unfold pair is probably built the same way. Compile is the odd one out only because the engine is written inline.

I'll follow the existing pattern rather than do something else. Google Benchmark does offer BENCHMARK_CAPTURE to pass the engine as an extra argument, but that would name the results differently from the other pairs and break the "X" / "XLoops" naming that the rest of the suite uses. So I'll rename the body to compile_recursions(state, const char* engine) and build std::string(engine) for the call. BM_CompileRecursions and BM_CompileRecursionsLoops become thin wrappers. The error handling and count_rules stay as they are, so both variants report the same counters.

I'll register the new benchmark with exactly the existing compile arguments, 125, 250, 500 and 1000, with millisecond units and Complexity(). It must not pick up the 2000 argument that the unfold and makes benchmarks use. Keeping the args the same makes the asymptotic fits of the two variants comparable. One thing to check is that QuorilProgram::new_with_engine accepts "trino" for Recursion-shaped programs. It likely does, since run_makes already has a trino variant. If it didn't, SkipWithError would surface that instead of crashing. No other files should need changes.